When we stream the alert audio to the board over TCP, we count the stream as delivered once our send buffer has drained. That only means the kernel took the bytes, not that the board read them. If the board closes with part of the stream unread, it still gets told to start the alert. What we want is a clear answer after the last write. The board either reads to our end and closes cleanly, or resets what it left unread, and only the clean close should count as delivery. The Winsock-style port needs a test for this.

Today the device link waits for the TCP output to drain, turns the event loop once and reports success if the link is still up and OutBuffUsed is zero. An empty send buffer proves nothing about the peer. The bytes may sit unread in the board's receive queue when it closes, and the close then shows up as a reset. We have already returned by then. So the socket port has to be able to end our half of the stream (a shutdown for writing) and then report what the peer did. A clean close means it read everything. A reset, surfacing as a pending SO_ERROR of ECONNRESET, means it dropped data. The port side is meant to go through TPkSocket's shutdown-for-send and pending-error paths. WsEndOutput is the port entry I intend to exercise.

The obvious shortcut is to keep trusting the drain and add a delay, but a delay cannot tell a close from a reset. Watching the port's error reports after our end of output is what separates the two outcomes. The link can then wait a short answer window for either and treat a stop request as failure.

This test file covers the port itself. I want one table-driven test with three cases. In the first, the peer reads everything and closes, and we expect exactly one disconnect and no errors. In the second, the peer holds off reading and then closes with bytes unread, and we expect an error. The third covers the race where the kernel would report an orderly close but SO_ERROR carries a reset. A real loopback peer cannot produce that on demand, so I swap the getsockopt entry through ScopedEntry once connected, with a function that returns ECONNRESET for SO_ERROR. For the entry to be optional I need std::optional, and cerrno for ECONNRESET. Each case clears events and errors and uses a fresh LoopbackPeer. Each writes 20000 patterned bytes and waits for OutBuffUsed to reach zero before WsEndOutput. It then pauses briefly after the close, so that any extra disconnect would show.

The test should check that disconnect fires exactly once in every case. It should also check that the error list is empty exactly when the ending was orderly, and, when the peer read, that it received every byte sent.